Pressing "Stop" during a firmware update shows the same "Would you like to proceed?" warning used before starting, with OK and Cancel. "Proceed" reads as carrying on, so a user can stop the update by accident. The stop question should say plainly what stopping means and which button stops.

Today StopUpdate reuses ConfirmWarning with kUpdateWarningText. That is an OK/Cancel warning box, and OK means stop. The text asks whether to proceed, so OK looks like "keep going" and ends up doing the opposite. I want a separate dialog call, ConfirmStop, on the Dialogs interface. It shows a warning box with two labelled buttons, "Stop the update" and "Continue the update", and its question says the product is left without firmware. I can't relabel ConfirmWarning's buttons, because the start question uses them as they are.

In the Qt version I add the two buttons with QMessageBox::addButton. "Continue" becomes both the default and the escape button, so Enter, Escape and the close box all mean continue. Only a click on the stop button returns true, which means comparing box.clickedButton() against it rather than the exec() result. That needs the QPushButton include. Tests should check that the new text reaches ConfirmStop, that a false answer leaves the run going, and that a true answer sets stopRequested and disables the button. The test double also needs ConfirmStop.